Opening the main settings tab can crash when a system-level LaunchAgent exists but the launch-agent switch was never created as a control, for example when that row is left out. The tab should still open without dereferencing a missing control.

Right now createMainSettingsTab asks agent::systemLaunchAgentExists(tab.mac) first. If that is true, it calls rows.control(setting::enableVeltraneLaunchAgent)->setEnabled(false) directly. If control() hands back null because the row was never built, that call dereferences a null pointer. Nothing checks the result. I'll fetch the control once into a local, launchAgent, and disable it only when it is non-null and the system agent exists. Putting the pointer test first also skips the filesystem check when there is no switch.

The note that follows comes from rows.note() and is used without a check too. Whether note() can also return null when the row is absent needs a look. If it can, the new guard probably already covers it, since both depend on the same row. A test should build the tab with the launch-agent row missing and a system agent present, and expect no crash. A second case, with the row present, should expect the switch disabled and the note text set.